The adapter command only ever checks, and with --fix re-programs, the adapter on device 0. With more than one USB adapter attached, there is no way to inspect or repair the EEPROM of any other. Users need to pick the adapter, either by its index or by its serial number, the same way they will for the read and erase commands. That way a second meter lead can be checked and fixed without unplugging the first.

Today AdapterCommand parses its arguments with ParseArguments, accepting only the --fix flag. After confirming the driver is loaded, it opens ComAccess on index 0 unconditionally. The hard-coded zero is the whole problem: the EEPROM report and any re-programming always hit the first device the driver enumerates. The file's header comment also says "on device 0", so it has to be reworded to describe the new form.

I want the same shape that erase and read are getting. First I split the valued option --device out with TakeOptionValues. Then I run ParseArguments over the remaining arguments for --fix, and report whichever error came first through ReportUsageError under the "adapter" name. I only parse the rest when the value extraction succeeded, so a missing value is not also reported as an unknown argument.

Resolving the choice belongs in the shared PickDevice helper, not in a local serial lookup. That keeps "N|SERIAL" meaning one thing across commands, with one set of error messages. PickDevice needs the driver, so it has to run after the missing-driver check. When it yields nothing, it has presumably already said why, and I return kExitFailure. Its result then replaces the literal 0 in port.Open.

Tests should pin down several things. Without --device the command still opens device 0, assuming PickDevice defaults to 0, which needs a check. A numeric index and a serial number each open the right device. An unknown serial fails before anything is opened. A missing value for --device is a usage error, and --fix still works alongside it.